FileLock::take can loop forever when the lock path never settles, for example a link that points into a missing folder. Each pass finds the file removed or renamed and tries again. The call should give up after a bounded number of retries and return an error instead of hanging.

Right now take runs an unconditional for(;;). Each pass optionally creates the parent folder, opens the file, locks it, and returns a lock only if still_named confirms the locked descriptor still matches the path. A mismatch is meant to mean that another holder removed the file or its folder, so we retry. When the path can never match, the retry never ends. A dangling link into a folder that doesn't exist is one such case. The deadline computed from wait probably only limits waiting on a held lock and does nothing to stop this loop.

I'll cap the loop at 1000 attempts. That is far more than real contention should need, and it still ends. When the cap is hit, take returns std::unexpected(ENOENT), because "the named file keeps vanishing" fits that errno better than anything else. Using a time limit instead would tie this failure to wait, and wait defaults to zero. A test should point the lock at a link into a missing folder and check that take returns ENOENT rather than hanging.